Several demo sources, including the feed generator, no longer match the project's clang-format style. Some lines run past the column limit: the constructor's initializer list, the call in `Listed`, long comments in the schedule header, and a few expressions in the tips code. Trailing comments and table literals are also aligned by hand in ways the formatter would not produce. Bring these files into line with the formatter's output without changing any behaviour, so that later edits produce diffs that show only real changes and format checks stay quiet.

Today the `FeedGenerator` constructor puts its whole member initializer list on one line after the colon. `Listed` passes both arguments to `schedule_.Match` on a single line. Both lines run past the width the rest of the file respects. In `MatchBody`, the `fields` array is laid out one element per line with a plain four-space continuation indent after the opening brace. The formatter does not produce that layout for a braced list whose last element has no trailing comma. None of this affects what the generator emits. The field order, the `Hash` salts, the `^` separator and the `A[i]="..."` framing all stay exactly as they are. The problem is purely that the source drifted from the configured style. It probably happened through hand edits that never went through the formatter.

The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I could rewrap the long lines by hand, or add a trailing comma to `fields` so the formatter keeps one element per line at the shallow indent. But hand edits would drift again, and a trailing comma is a content change made only to steer layout. Accepting the tool's output, including the deep alignment of the array under its opening brace, gives a state the tool will reproduce on every later run. That is the whole point.

The same pass touches sibling files, and I review each hunk as I go rather than trusting it blindly. In the tips code, the nested ternary for the state label becomes a stacked conditional, and long string concatenations wrap after a `+`. The `kReasons` table gets packed two entries per line. That table holds UTF-8 Chinese literals, and clang-format probably measures their width differently from how they display. So I check that the packing only moves whole literals and never alters their bytes. The schedule header's opening comment is rewrapped, and the trailing comments in `ScheduledMatch` are realigned. In the settlement test's case table, the comments are pushed to a common column. Every one of these is whitespace or line breaks only.

The edge cases are about keeping meaning intact under reformatting. Adjacent string literals must not be merged or split across a line break, which would silently concatenate them. No comment may be rewrapped into a different sentence. The aligned comments in the test table must stay attached to the same rows of cases. Wrapping in `DemoSchedule::Match` must not change operator grouping. For the `kickOff` computation I confirm that the `std::floor` argument is moved to the next line whole.

Nothing else has to change alongside this. No interfaces, no signatures and no generated output are touched. If the project's format configuration were itself being adjusted, I would want that in the same change so the layout is reproducible. Whether a format check runs in CI still needs a look, but running the formatter in check mode over these files after the change should report nothing.

For testing, there is no new behaviour to pin down. What matters is that behaviour is untouched. The existing schedule and settlement tests should pass unchanged, including the Asian handicap case table whose layout moves. A useful guard is to compare the generator's `MatchBody` output and the tips lines for a fixed seed, time scale and clock before and after. They should be byte-identical, which catches any literal that was accidentally split or joined.